When the database session holding a server's record locks is cut mid-edit (for example, the server terminates it), the server still believes it holds the lock. Another server can then take and change the record, and the first server's post overwrites that change. Posting in that case should fail with "The record lock was lost" and leave the other server's change in place. The next edit should lock and post as usual.

TPostgresLockSpace derives from TProcessLockSpace, and Session() lazily reconnects through Connect_() once the session is gone. Whether a key is "still held" is probably answered from what this process remembers taking. A PostgreSQL advisory lock belongs to the backend session, though. If that backend is terminated, the lock is gone, and a fresh session holds nothing, even though the process-side record still says it does. So I'll override StillHeld to ask the server itself. It queries pg_locks for a granted advisory lock owned by pg_backend_pid() that matches the key. That is more reliable than tracking disconnects locally, because any reconnect resets the answer correctly.

The lookup depends on how the key was locked. I split the 64-bit key into its high and low 32 bits for classid and objid, with objsubid = 1, which is how the single-bigint form of advisory lock is probably stored. I'll check that this matches the locking call. A missing row or a non-integer count means not held. A test should terminate the backend during an edit and let another engine post. It should then confirm the first post errors, the other server's values remain, and a later edit posts normally.